When the device-credential refresh during a platform request gets back a 200 answer that is too big or too deeply nested to read, the session-expired handling has no test. Those answers should count as a failed refresh, just like a refused one. The stored pair should be removed, with exactly one refresh attempt and no retry of the original request. A hostile or broken refresh endpoint must not leave stale credentials behind or cause repeated attempts. This outcome should be pinned by tests.

The SessionExpiredRemovesThePair test walks a table of cases. Each case says whether a refresh token is kept, whether the refresh call is refused with a 401, and whether the repeated request is refused. For each case it checks the number of refreshes and requests. A single bool covers the refresh outcome, so it can only say "refused or not". It cannot express a refresh that answers 200 with a body the client must reject.

I turn that bool into a small enum with four values: good, refused, too large and too deep. I add two cases that sit beside "refresh refused" and share its expectations: one refresh, one request, pair removed. The oversized case answers with one byte past a mebibyte. The deep case answers with 65 opening brackets and 65 closing ones. These should match the limits the client enforces on refresh answers, but I still need to check the parser's actual size and depth caps so each case lands just past its limit and not far beyond it. For the large body I want the fixture to generate the bytes from a size rather than take a literal string. I need to check whether such a helper exists on the fake server or has to be written alongside this test.

The key thing to pin down is that an unreadable 200 answer counts the same as a revoked token. There should be no second refresh, no retry of the devices call, and the saved pair should be cleared. If the client code currently treats a parse failure differently, for example as a transient error, that path needs adjusting so these cases pass.